The chat benchmarks build the same window, a sidebar plus the open chat with its files view, in two different places. The plain streaming benchmark sets it up inline, while the long-chat benchmarks use their own helper whose name suggests it only applies to long chats. If one copy changes, for example its size, its dependencies or how it settles before measuring, the benchmarks quietly stop measuring the same window. I want every benchmark to build the window one way, under a name that fits all of them. I also want a short note on why the event-loop wait helper waits instead of polling.

Right now `StreamIntoOpenChat` builds its window by hand inside the benchmark loop. It makes a `QWidget`, puts a `QHBoxLayout` on it, stubs `chooseFolder` in `AppSidebarDependencies` so no dialog opens, and adds an `AppSidebar` and a `::ChatView` whose files view is a `FilesSubTab` with a default `FilesClient`. Then it resizes the window to 1400 by 860, shows it, and calls `frameTiming::longestTurnUntilIdle()`. Further down, `LongChatWindow` does the same steps in its constructor for `StreamIntoLongChatWhileReReading` and `ReReadMainThreadShare`. So the same setup exists twice, and only one copy has a name.

I'll keep the existing struct and rename it to `ChatWindow`, because nothing in it is specific to long chats. The comment already describes it as the sidebar and the open chat as the window shows them. It has to move above `StreamIntoOpenChat` so that benchmark can use it, and then the inline block goes away. I prefer this to adding a free function that returns a window. A struct that owns the `QWidget` as a member ties the widget's lifetime to a stack object in each benchmark, which is how the two long-chat benchmarks already use it. The construction code stays the same and only moves to a new place.

One thing needs checking. The inline version ends with the resize, the show and the wait until idle. I need to confirm that the struct body does all three as well, most likely after the `FilesSubTab` and `addWidget` lines. If it skipped the idle wait, the open-chat benchmark would start measuring while the first layout is still pending, and its numbers would change. All three call sites can hold the object as `const ChatWindow`, since after construction the benchmarks only talk to the store. That places no requirement on the constructor, since an object only becomes const once its constructor finishes.

Lifetime is the edge case to watch. In `StreamIntoOpenChat` the window lives inside the `for (auto _ : bench)` loop body, after `store` and presumably after `context`. As a local it is destroyed before them, in reverse order, which matches what the inline `QWidget` did before. The same order already holds in the long-chat benchmarks.

While I'm in this file, I'll add a comment to `runEventLoopUntil`. It waits in the event loop rather than polling it, so the main thread's CPU time counts only real work, and that matters for the main-thread share benchmark. There is no behaviour to test here beyond the benchmarks still building and running. What deserves a look afterwards is that `StreamIntoOpenChat` reports frame and send timings of the same size as before, which would confirm the shared window settles the same way the inline one did.